The command-line `update` lags behind the window. Its per-keyword lines do not count feeds whose documents were cut off before their end. It never prints the end-of-update summary the window shows, and it never warns when a search service returned nothing. Engine reports other than a services.conf line or a storing failure are all printed as "storing stopped". A database that will not open gets a bare path and error text rather than the explained fault the `folder` command gives. Bring `update` in line with the window, so scripts and users see the same counts, summary and database diagnostics.

Today `RunUpdateCommand` sets the store's reporter to a local `PrintReport`. That function tells only two cases apart: `kServicesLine` and everything else. Everything else is printed as "storing stopped". The engine now emits more kinds of report: rows merged during a schema upgrade, update progress, and update done. Under the present code each of those would print a false storing failure on stderr. The shared `PrintReport` next to `OpenDatabaseForReading` already switches over every kind. It prints the merge notice and stays quiet for progress and done, since those come from the engine's tally. So I drop the local copy and point `SetReporter` at the shared one, keeping the comment that reports go to stderr from whichever thread makes them.

`PrintOutcome` prints one tab-separated line per keyword: feeds fetched, new items, failed, and unchanged. `KeywordProgress` also carries `feedsPartial`, so I add it as a final "partial" column and update the comment above the function to match. Putting it last disturbs existing columns least for anyone who splits the line. After the keyword lines I read `engine.Tally()` once. `SilentServiceText` goes to stderr with the `quillon-cli:` prefix, but only when it is non-empty, so a normal run prints nothing extra there. `UpdateSummaryText` goes to stdout as the last line. Both come from the model's update texts, so the CLI and the window say the same words and the wording cannot drift. The exit status is unchanged: 1 when `StoreFailure()` is non-empty, and the existing check for every fetch failing stays as it is.

The tally has to be final before it is printed. At present the command waits only for the store threads. The engine now tracks a whole update (`m_updating`, `m_updateWork`) across both passes and their storing threads. So I call `engine.WaitForUpdate()` before `WaitForStoreThreads()`, so the summary and the final `PrintProgress` reflect a finished update. Probably `WaitForStoreThreads` alone would usually be enough, but I would rather not depend on that ordering.

When `theStore.Startup()` fails, the message today is the data.dat path plus `LastError()` on a second line. `OpenDatabaseForReading` already builds a `DataFolderStatus` from `DatabaseFaultOf(theStore.OpenFailureCode())`, the path and the error, and prints `DescribeDataFolderStatus`. I do the same here under a "cannot open the database:" prefix. That way a read-only file, a file without the tables, and similar faults are explained the same way across commands. The `Shutdown` and return 1 stay.

Tests should pin the new per-keyword line format including the partial count, and that the last stdout line equals `UpdateSummaryText` of the engine's tally. They should check that the silent-service warning appears on stderr only when services returned nothing. They should check that a merge or progress report never prints "storing stopped". Finally, a read-only or table-less database should give the described fault and exit status 1.